Shared shell code needs a way to reach each backend's status area, and today it has none. The GTK and headless backends each need to expose their status area through one common entry point. The headless backend must keep working for tests without GTK linked in.

Right now this headless backend file provides `shell::detail::make_backend`, which returns a `HeadlessBackend`. The GTK backend defines its own `make_backend`. Each build links exactly one of them. Shared code that wants the status area has no backend-neutral way to ask for it. I'm adding `shell::detail::status_area_backend(const ShellHandle&)` that returns a `StatusAreaBackend&`, declared in `core/status_backend.hpp`. Each backend defines it. GTK forwards to `gtk::status_area`. Headless forwards to a `status_area_seam` that lives in status_area.cpp.

I put the definition right next to `make_backend` instead of in status_area.cpp. That way, whenever the linker pulls in this object for the backend, it brings the status-area symbol too. Otherwise the symbol could go missing from a static-library link, or the headless and GTK definitions could clash. I forward-declare `status_area_seam` locally rather than adding another header include. A test should check that `status_area_backend` on a headless handle returns that handle's seam object, and that the same object comes back on repeated calls.